On the notes master (备注母版) and in the notes page view, the page is upright, taller than it is wide. Text on that page is still scaled as if the page were a landscape slide. The notes text and the notes master's areas, such as the header area, the master-area labels and the editors placed over them, come out at the wrong size for the point sizes that are set. A 14-point header should look like 14 points on the upright page, the way slide text does on a slide. The fix matters because formatting on the notes master should match what the user sets.

Right now every place that turns points into pixels divides the page rectangle's width by SlideArt::SlideWidthPt. That covers placeEditors computing pxPerPt, the notes page drawing the slide's notes in the notes text style, and the master-area painting asking SlideArt::textStyle for each area's style. slideRect already gives an upright rectangle on the notes master: the new test expects its height to exceed its width. But the divisor still assumes a landscape slide. An upright notes page is as wide as the slide is high, so using the slide's width in points makes every font on that page too small.

I'll add one small private helper, pageWidthPt, that returns SlideArt::SlideHeightPt when the master shown is 备注母版 or m_notesPage is set, and SlideWidthPt otherwise. Then I'll make all three sites call it. I could instead fix each call site, or divide by height instead of width, but a single helper keeps the editors and the painted text on the same scale, so they can't drift apart. Dividing by height would also be wrong for slides if the aspect handling ever changes. The condition has to cover both the notes master and the ordinary notes page view, because both show the upright page. The slide master and the title master stay on SlideWidthPt. I should check that no other width-based scaling is left for the notes page, such as the slide image area.

The tests should pin down that on the notes master the header area takes the caret and stores its 字号 under 母版.备注母版 only. They should check that the notes text takes its own colour and that the view really is upright. The model tests should confirm that the slide master has no header area and that typing on the notes master leaves the slides untouched.